The solver reports how many positions it found and expanded, but nothing about how many keys lead straight into a loss. I want that count in the solve outcome and in solve's and verify's JSON output, so a level's dead-end density can be judged and tested.

Right now Search::Run tries the five keys from each expanded position. It keeps a child only when the move leads somewhere worth keeping, then restores the rules to the state being expanded. A key whose status comes back LevelStatus::Lost is silently dropped. The only figures SolveOutcome carries about positions are states and expanded, so there is no way to tell a level full of traps from one with open ways. I'll add a lost counter to SolveOutcome and increment it in the branch where the status is Lost. That spot already knows the status, so this costs nothing and needs no second pass. Keeping those positions instead would bloat the search for no gain.

SolveFields has to print "lost" between states and seconds, and its header comment needs the new field. The verify tests normalise the JSON, so their Steady regex must treat lost as a varying figure, and their expected lines need the new field. The new solver test should pin two things. First, a diskette dropped before the boxed computer's Windows, with Windows walled off, is unsolvable and counts some losing keys. That count must stay below expanded times five, since only some keys lose. Second, beside a frozen pair the level is solved with zero lost.